When a page is sent with chunked transfer encoding, the downloader keeps the chunk framing in the page text. The size lines land in the middle of the content, so a link that crosses a chunk boundary is split and gets lost. Also, if the server keeps the connection open after the last chunk, the download waits until the body timeout runs out. Chunked pages should come back as plain content, with links intact. The download should finish as soon as the last chunk arrives, and a page that is broken off should keep whatever arrived of it.

Right now `DownloadPage` reads until `Receive` returns nothing or fails. It appends each read with `strnlen`, so a zero byte drops the rest of that read. It never looks at `Transfer-Encoding`. For a chunked answer, the hex size lines and CR LFs go straight into `page`, and a link split across two chunks comes out with framing inside it. The loop also has no idea where the body ends. A server that keeps the connection alive sends nothing after the terminating zero chunk, so the read sits until `bodyMs` expires.

The project already has a `DecodeChunked` for the live-fetch path. It is declared in that module's header, keeps what it decoded when the framing breaks off, and returns false in that case. I'll move it into its own header, which both the page download and live fetch can include. The live-fetch sources probably still need that new include, and I need to check that the definition moves along with the declaration.

In `DownloadPage`, I'll read the `Transfer-Encoding` field and check it case-insensitively for "chunked", since servers send "Chunked" too. When it is set, every read goes into a framed buffer instead of being filtered per read. The loop stops once the buffer is a complete chunked body. I could just test whether the tail looks like "0\r\n\r\n", but that is wrong on its own: chunk data can itself end that way, as in "9\r\nab0\r\n\r\n", where the data is still incomplete. So I'll use a cheap tail check, `EndsAsLastChunk`, and run the full decode only when it passes. Only a decode that succeeds ends the loop. That also avoids decoding the whole buffer on every read. If the connection ends without the last chunk, a final `DecodeChunked` keeps what came. Since the body is decoded as a whole, zero bytes are erased from the whole page instead of cutting off the rest of a read. The progress line should be logged for both paths, so it moves ahead of the branch.

Edge cases for the decoder are: a missing last chunk; a cut inside a chunk, which keeps the partial data; data not followed by CR LF, which keeps that chunk's data; an unparseable size, which gives an empty body; a size too large to hold, which keeps what arrived raw; and data that only looks like the terminator. The non-chunked path keeps its current per-read zero-byte rule.

The test should script two connections. The first is a chunked body that closes inside a chunk, and should give "abcdefg". The second splits an href across chunks with a pause, puts a zero byte in a later chunk, and holds the connection open. That should give the whole link with the zero removed. With `bodyMs` raised to 5000, both must finish well under that, which shows the loop stops at the last chunk. A table of framings should pin down each decoder case above, and `EndsAsLastChunk` should be asserted true for the look-alike input that does not decode.